The TCP server in the simulator answers a request right after the slave's response delay. A real Modbus TCP gateway in front of the relay's RTU line is slower than that. When a baud rate is given, TCP replies should be paced like they would be through such a gateway. This lets timing-sensitive clients be tested realistically over TCP.

Right now, ServeFrames pauses only for slave_.ResponseDelay() before it copies the transaction and protocol identifiers and sends the reply. The serial server already adds line time. It counts the request characters, then in RTU mode a FrameGap() turnaround, then the reply characters, all on top of the response delay. I want TCP to charge the same cost as if the request and reply had crossed an RTU line. So I'm moving that sum into a shared helper, TransactionLineTime, in the framing code. It covers the request, the 3.5-character silence in RTU mode, and the reply, and it returns zero when there is no baud rate. SerialServer::Reply will call it too, so both servers stay consistent.

TcpServer needs a baud_ member, and the constructor takes it with a default of 0 so existing callers still get replies after only the response delay. Serve passes options.baud. On the RTU line, the request is the unit byte, the PDU and the CRC, which is length + 2 counted from the MBAP length field, since that length already includes the unit byte. The reply is answer.pdu.size + 3. A test should check that a TCP reply at a given baud arrives no earlier than the expected line time, and that baud 0 adds nothing.